Writing a neutral file costs more than it should on a stream the file opened itself. Each id block's end address is only known once the block is complete, so it is filled in afterwards, after more data has already gone to the stream. When the file owns its stream, a block's bytes should instead be kept until the block is complete and then written with the end address already in place. Reads, copies and assignments must still see every byte written so far. Positions and the size limit must stay exact, nested blocks must work, and write failures must still be reported.

Today every write on a stream goes straight to it. WriteSome calls the platform write and then checks the error indicator, because some C libraries report the full count for a write the system refused. StreamRoom asks the stream for its position, since the stream may be shared, and from that works out the room left under kMaxOffset. WriteIdBlock takes the block's address from the file position and checks the room. UpdateIdBlock, as far as I can tell, then goes back to the block's end-address field and writes the value into the stream, so each block costs a trip back through it.

My plan is a record of held bytes per stream that the file opens itself. It is made when the stream is opened for writing and set to null for borrowed streams, whose record stays with their owner. Copies share the same record, so their writes go through the same held bytes. While a block is being held, WriteData first tries to keep the bytes in memory. WriteSome writes through the record. StreamRoom takes the position from the held bytes instead of asking the stream, clamps it against kMaxOffset, and calls NoteWriteFailure when the room is too small. Buffering every stream was the other option, but a borrowed stream may be read or moved by its owner, so holding bytes there would hide them. The error-indicator check moves into a shared stream-write helper, so held bytes that are flushed later get the same check as direct writes.

Several cases need care. Anything that reads must first hand the held bytes over to the stream, so ReadSome and ReadWords, before any read from the stream, call HandOver. Copy construction and assignment do the same when the source owns its stream. A block nested inside a held one starts where the held bytes end, and that position must still fit in 32 bits. When TryHold succeeds, WriteData skips StreamRoom entirely, so TryHold probably has to enforce the size limit itself; I need to check that. UpdateIdBlock must patch the held bytes in memory when the address falls inside them, and only otherwise write into the stream.

Tests should confirm that a file written through the held path is byte for byte the same as one written without it, including nested blocks and blocks with large payloads. They should also cover reading back while a block is still open and writing through a copy while its owner holds bytes. Finally, a block that would pass the size limit must still fail with the failure noted, and a refused write must still be reported.